Character pictures lose their own transparency when loaded. A GIF's transparent colour and a PNG's alpha channel are ignored, so pixels the file marks as see-through still show on the desktop. Only the colour of the upper-left pixel is cut away. PNG files are not offered in the picture list either. A picture that ends up with nothing left to show should get the error picture instead of leaving the window uncut. The face should look the same in the window and in the control panel preview, and soft edges should show where the desktop supports it.

Today `frmPic::LoadPicture` converts every image to `Format_RGB32`, which throws away alpha. The outline then only knows the key colour taken from the picture. The control panel's `WithoutBackground` does the same thing separately, with `pixel(0, 0) | 0xFF000000` as the key. A GIF whose background is a transparent index, or a PNG drawn on a clear background, keeps its hidden pixels at whatever colour they happen to store, and they end up inside the outline.

I'll keep `Format_ARGB32` when the image has an alpha channel and let the outline treat a pixel as outside when it is mostly transparent. The cut sits between alpha 127 and 128, so 127 is out and 128 is in. If the upper-left pixel is itself transparent, no colour key is taken from it, because the file already says what the background is. The preview should use the same rule through shared helpers from Shape.h rather than a second copy of the key logic. That keeps the two from drifting.

A picture that is all key colour, fully transparent, or the one-pixel `kGif`, whose pixel is probably its transparent index, now yields an empty rect list. An empty outline would leave the window uncut, so `MakeWindowRegion` treats `rects.empty()` the same as a null or too complex picture and shows the error picture.

The window also needs to show soft edges when it can. I'll set `WA_TranslucentBackground` in the constructor under `IsWin2000OrLater`, before the native window exists, since the visual is chosen then. The surface then depends on that attribute: premultiplied ARGB when translucent, RGB32 otherwise, so the outline alone cuts the face. Because restoring the eye rectangles must use that same form, I'll keep a bare copy `mBare` alongside `mPicture`, and `RefreshImage` and `DrawEyes` restore from it. In `DrawEyes` the restore has to use `CompositionMode_Source`. Drawing over a half-transparent pixel would leave part of the old iris behind. The picture list in `frmAdvSet` gains `*.png`.

For tests I need small GIFs with a chosen transparent index. So I'll add a test helper that writes a four-colour GIF with a clear code before every second pixel, which keeps codes three bits wide. One picture with a magenta corner should show both the key and the transparent index cut out. One whose corner is transparent should show that magenta then stays inside. A PNG row with alpha 0, 127, 128 and 255 pins the threshold. The old expectation that `dot.gif` gives a 1×1 window moves to the error picture cases, next to an all-key BMP and a fully transparent PNG.